The executable's path is meant to be read whole, even when the program sits in a folder deeper than MAX_PATH. Today that growing logic can only run against the real module path, so it goes untested. I want it checkable against any given path length, including the cut-off and failure cases.

ModulePath starts with a MAX_PATH buffer and calls GetModuleFileNameA. If the call answers 0, it returns an empty string. If the answer is below size - 1, it takes the text as whole. Otherwise it doubles the buffer, and it gives up once the buffer reaches the Windows path limit. None of this can be exercised without installing deep in the file system, because the system call is fixed inside the loop. So I will move the loop into a function that takes the call as a std::function with GetModuleFileNameA's shape. ModulePath then passes a lambda around the real call, and the header gains its declaration and includes <functional>. I am also writing the limit check as a strict "more than" comparison; doubling from MAX_PATH never lands exactly on 32768, so this should not change when it gives up.

A test should supply a fake that copies what fits and answers the buffer size when the path is cut. It should pin down these cases:
- A path over 300 characters comes back whole.
- A short path comes back unchanged.
- A path of exactly MAX_PATH - 1 characters, where the answer equals size - 1, grows once and is then returned intact.
- A 70000-character path gives an empty string.
- A call that answers 0 gives an empty string.